A chat or message box that shows its text in a visible view but takes keystrokes through a transparent, point-sized text area placed after that view is reported wrongly. The snapshot should list that text area once, as the editable field of the clickable box that focuses it, with the typed text as its value and its accessible name. Without this, agents cannot find or type into such editors.

The walk has drawn-control handling, and one test already has a hidden text area listed where its text is drawn. The new case differs: a clickable, relatively positioned box holds a visible div showing "hello there", and after it a 7×7, opacity-0, absolutely positioned textarea whose input is "hello there", with an AX textbox named "Message". In the walk, element decides `seen` from the clipped visible part and hidden_or_transparent, so this field is probably not seen. The test expects a single line, `[2] <textarea role="textbox" value="hello there" editable>Message</textarea>`.

My plan is to collect laid-out, drawable fields in mark_regions. For each that is editable, not readonly and not seen, I resolve its drawing editor ahead of the walk. Then, in visit, right after an element, I emit the field it draws and mark it consumed so it is not listed twice. To share the seen test, I pull it out of element into a helper. The field standing after the view is why resolution has to happen before the walk. The test should pin down the number, the value, the name and that only one line appears.